Report layout and drawing depend on hidden process-wide state: the font cache and the current page position. The object chain is linked through raw `new`/`SetNext` pointers. This makes layout hard to test and easy to leak. Layout should run against explicitly passed state, and every object in the chain should have a clear owner.

Today `CTTable::ContinueFrom` reads the page top through the global `PageState()`, and `CParagraph` reads the font cache through `FontCollection()`. When a table or paragraph overflows, layout allocates continuations with `new`, splices in a page break, and sets the saved `Next()` raw pointer on the last part. Ownership of the tail is implicit and easy to drop. I'll pass a `ReportLayoutContext` into `Layout` and `Draw` on every `CPrintObject` override. It exposes `page` and `fonts`. I'll also make the chain owning. The tail is detached with `TakeNext()` before splitting and handed to `ContinueFrom` as `std::unique_ptr<CPrintObject>`. Continuations become `make_unique`, and the final part takes the tail with `SetNext(std::move(next))`.

The base class, `CNewPage`, `MakeLaidOutPageBreak`, cells, and the remaining callers need the same signatures, and I still need to look them over. `ContinueFrom` only reads the context, so it takes it as const. I have to grab the raw pointer of a new part before moving it into the chain. That includes the moved-whole case, where the first row doesn't fit. Tests should check that a table spanning several pages keeps its rows in order, reconnects to the original next object, and leaks nothing.